When the user only tabs through the record entry field or the vocabulary list, the edit desk can count that list as changed, so an untouched list may later be treated as modified. Only keys that actually type or edit, such as a letter or Backspace, should mark a list as changed. Tab and Shift+Tab just move the focus and should leave both lists' modified state alone. Each list should also affect only its own modified flag.

The only test of this behaviour today is that typing "x" into recordEdit without Return sets recordListModified, leaves vocabularyModified false and adds no record. Nothing checks the vocabulary widget, and nothing checks keys that type nothing. Probably the handler behind these flags reacts to any key press that reaches the widget, so a focus move with Tab or Backtab also counts as an edit. That is the mistake: a person tabbing through the desk has not changed anything. The handler itself still needs a look, to see how it tells focus keys from editing keys.

I am turning the single test into a data-driven one that covers both lists and four keys: Tab, Shift+Tab (Qt::Key_Backtab with the Shift modifier, as Qt delivers it), a letter and Backspace. The last two must count even though Backspace on an empty field removes nothing, because it is still an editing key. I send each key with QTest::keyClick straight to the widget that has the keys, recordEdit or desk.vocabulary, rather than relying on the desk's focus order. This keeps each row tied to one widget.

For each row the test checks that the target list's flag equals the expected "typed" value, that the other list's flag stays false, and that recordList is still empty, since no Return was pressed. Keeping the letter and Backspace rows guards against a fix that goes too far and ignores real edits along with focus moves.